The song metadata cache lives only in memory and holds at most a fixed number of songs. A library larger than that keeps pushing out its own entries, so a rescan reads files that have not changed, and every launch reads every song file again from scratch. Records of deleted or renamed files also linger until they happen to be pushed out. The cache should be limited by the memory it uses rather than by a song count. It should carry its records over to the next launch, and it should drop records of files a scan no longer finds.

Today SongMetadataCache is a thin wrapper around a LockedCache keyed by a file-identity string, with countLimit of 2000. Once it is full, the oldest unused entries go first. entry(key, loader) either returns the cached Entry or runs the loader outside the lock and keeps the result. Nothing survives the process. With a library of more than 2000 songs, a full scan evicts its own early entries before it finishes, so the next rescan loads them again. A cold launch always reads every file. Because the key is the identity itself, a file that changes gets a new key, and its stale entry just sits there until eviction removes it.

I am dropping LockedCache here rather than stretching it. It is bound by count, and it offers no way to walk its contents, which I need both for writing records out and for forgetting absent files. I will key a plain QHash by path and store the FileIdentity beside the Entry. A lookup counts as a hit only when the stored identity equals the one given. That way a changed file overwrites its own record instead of adding a second one, and forgetting by folder becomes a prefix check on paths. Each record gets a rough cost: the UTF-16 size of its six texts, plus a fixed amount per text and per hash node. The cache keeps records while the total stays under a budget. The default budget of 64 MiB is far beyond a personal library. A caller with no identity, meaning there is no file, gets the loader's result without it being kept.

Persistence goes through keepRecordsIn(filePath). The file sits under the app's caches, never in the database, and it is read lazily at the next lookup under the mutex, so setting the path stays cheap. A damaged, foreign or wrong-version file is simply passed over. save() writes only when something changed since the last read or write. It copies the records under the main mutex and writes outside it, under a separate save mutex so that two saves take turns. If the write fails, changed_ is set again so the next save retries. removeAll() has to reset everything, including the file path, so that tests start from a truly empty cache.

forgetAbsentFiles(folder, present, depth) needs Direct and Any. A scan of one folder's top level must not forget songs in subfolders it never looked at. The prefix gets a trailing slash so that a sibling folder with a longer name does not match. The scanning code then has to pass the path and a FileIdentity built from the file's attributes, call forgetAbsentFiles after each scan with the matching depth, and save. Where keepRecordsIn is called at startup, and any remaining users of the old key form, still need a look.

The test should scan a tree with top-level and nested songs and check that the count matches. Then it should delete one top-level song and rename a nested one, scan only the top level, and confirm that only the missing top-level song is forgotten. After that it scans the subfolder and checks the count again. Finally, a fresh cache pointed at the same file should answer every song without running the loader.